When the batch command refuses a file, it prints only a generic error. It does not give the path or the actual reason: another run holds the file, the result file leads to the address file, a line is too long, or the file is cut at a Ctrl-Z. Users need that reason, in their own language, on a line of the form "PATH: reason" under the message.

Today the command-line tool shows the window's message slot, for example msgdlgbtnArquivoEnderecosErro, and nothing more. Some warnings, such as the estimate's note about an address file that cannot be read after a given line, are hard-coded English strings. I am moving these reasons into CommandTexts so every language carries them. That covers another run holding the file, the result file being the address file, an overlong line, a Ctrl-Z end in a file or in piped input, the count of lines --estimate finds too long, a row meant for another line, an unreadable result file, the estimate's read stop and an unwritten report. System errors still come from the OS text after the path.

The translation test, commandTextsAreTranslated, walks a list of member pointers and checks each language against English using a "%[0-9]" placeholder pattern. Probably it checks that the placeholders match and that nothing is left blank. Each new field has to join that list. Otherwise a language could drop %2 in lineTooLong or rowForAnotherLine, or leave a reason empty, without any test failing.